When the plug-in registers a column on a host table in TabUzivAtr, the batch always writes DefiniceAtr as NULL, even for user-defined attributes that carry a definition. It also never fills the newer optional columns: HromadneZmenyAtr, the link columns GenerujVazbu and VazbaTypMoje/NazevMoje/NazevMojeSys/TypCizi/NazevCizi/NazevCiziSys, and JeKonverzeSQLSkript. Those settings from the plug-in definition are lost. Older hosts lack these columns, so blindly writing them would break the batch. The batch should write whichever optional columns the target host actually has, and store the definition of user-defined attributes.

Right now davkaHostitelskehoSloupce builds one fixed list of assignments for TabUzivAtr, from NazevAtrVer through Obrazek. It fills every value from the TplgExterniAtribut except Skupina, which comes from verejneJmeno, and DefiniceAtr, which is hard-wired to sql::null(). For a user-defined attribute (TypExtAtr equal to eaUserDef) the ExtEd_Atr slot gets an empty text literal. So the attribute's ExtEd_Atr content, which is its definition, is written nowhere. The fix there is small: DefiniceAtr gets NULL for external attributes and textNeboNull(a.ExtEd_Atr) for user-defined ones. ExtEd_Atr keeps its current split between the two kinds.

The larger gap is the set of columns only some host versions have in TabUzivAtr: HromadneZmenyAtr, JeKonverzeSQLSkript and the seven link columns. The attribute struct already carries HromadneZmenyAtr, GenerujVazbu, the Vazba* fields and JeKonverzeSQLSkript, but the batch ignores them. I can't simply add them to the fixed list, because against a host without them the statement fails on an unknown column. The batch function has no database access, so it must learn what the host has from outside. I'll describe that as a small struct of three flags, VolitelneSloupceUzivAtr. I'll also add a function that returns the SQL to discover the columns, dotazVolitelnychSloupcu. It selects name from syscolumns for OBJECT_ID(N'dbo.TabUzivAtr') with an IN list of the nine candidate names, each quoted through sql::text. A factory, zeJmen, turns the returned names into flags.

Another approach would be to have the batch check column existence itself in T-SQL. But the column name has to appear literally in the UPDATE or INSERT, so dynamic SQL would be needed. That would make the generated batch much harder to read and test. Querying once and passing flags keeps the batch plain and testable.

The link columns form one group: GenerujVazbu only makes sense with the type and name columns on both sides. So I'll enable them only when all seven are present, using std::all_of over a shared kVazba list, which also needs the algorithm header. The same list feeds the query so the two cannot drift apart. Names are compared case-insensitively, since SQL Server column names usually are. The optional assignments go in a helper, volitelnaPrirazeni. It appends each group after a comma and a \r, in a fixed order: HromadneZmenyAtr, the link group, then JeKonverzeSQLSkript. With no flags set it returns an empty string. The link types go out as %d ints and the names through textNeboNull.

The signature of davkaHostitelskehoSloupce gains a parameter, so every caller has to change. Each caller has to run the discovery query against the target database, collect the names, call zeJmen and pass the result through. That plumbing still needs a look in the installer and wherever the change list is assembled. The header needs the struct and the two new declarations.

Tests should pin several cases. With empty flags, the batch matches the old text except that DefiniceAtr carries ExtEd_Atr for a user-defined attribute and stays NULL for an external one. With every flag set, all nine assignments appear in that exact order and separator form. zeJmen should give generujVazbu false when one link column is missing, while the other two flags still follow their own names. Names in another case should still be recognised. The query text should list all nine quoted names and target dbo.TabUzivAtr.